With a large MailItemsAccessed log, typing in the accessed items filter or clicking a column header freezes the window. All the filtering and sorting happens on the GUI thread, so nothing repaints or responds until it finishes. The work on big logs should happen without blocking the window. Meanwhile the window should tell the user that filtering or sorting is still going on, rather than showing a stale "N of M items" count. Exports must never write a half-finished or outdated set of rows.

Today the window's `update_count` runs only on `modelReset` and always prints "%1 of %2 items" from `model_->shown()`. `export_csv` and `export_timesketch_items` call `apply_filter()` after the save dialog returns and then capture `model_->shown()` for the export. That was fine while `set_filter` and `sort` finished synchronously. The model is now getting a path that hands the filter and sort to a thread above a size threshold, exposes `ordering()`, and emits `ordering_changed`. So the window has to catch up in two places.

The first is the count. While an ordering is under way, `shown()` still holds the previous rows, so "x of y" would be misleading. I'm connecting `ordering_changed` to `update_count`. When `ordering()` is true, the label says "Filtering and sorting %1 items…" using the log size. Once the result is shown, the usual count returns. A reset from the model probably also arrives then, but the extra connection keeps the label right even if only the layout changed.

The second is exports. Calling `apply_filter()` after the dialog no longer guarantees that `shown()` is final, because on a large log it may just start a thread. I'm moving the check into `ask_path`, before the dialog opens. If `filter_timer_` is still pending, I flush it so the text already typed counts. Then, if `model_->ordering()`, I warn with "Still Filtering" and return nothing, instead of opening a dialog for rows we can't yet export. I'm not waiting on the thread here because that would just move the freeze somewhere else. On small logs, flushing still finishes synchronously and the export goes ahead. A model test with more than `kOrderOnThreadItems` items should show that `ordering()` turns on, the old rows stay until it's done, and a sort queued during filtering is applied afterwards.